Undoing a filing made into the pointed folder should give the document back its own modification time. Today that only happens when undo moves the document back. When it stays where it is, it keeps the filing date, so its original date is lost.

In UndoFiling, the call to SetModificationTime with f.originModified sits inside the moveBack branch, after MoveDocument succeeds, and targets f.origin. Any undo that does not take that branch leaves the document dated at its filing, even for FilingWay::IntoPointedFolder. The other undo path has the same gap: it skips the reset when f.sameFile is true. So a document that never leaves its place never gets its time back. I could add a second call in each branch. I prefer one check after the whole if/else. It applies when the way is IntoPointedFolder and the document was not pasted. It targets f.origin if moveBack, otherwise target. The other path gets the matching rule and picks target when f.sameFile.

The pasted exclusion stays as it is in the other path. Hoisting the call also reaches the earlier branch ahead of moveBack whenever pasted is false and the way is IntoPointedFolder, and that branch still needs a look to confirm that dating target is right there. Tests should cover four cases. A pointed filing undone in place gets originModified back on target. A moved-back undo still restores it on the origin. A pasted document keeps its time. Other filing ways are untouched.